Device tests keep repeating the same boilerplate to read the device's window list. They declare window and program vectors, call ListDeviceWindows, and throw the programs away. Several files also carry their own copy of a local Windows() helper. A single shared way to get the windows is wanted, so the tests stay short and consistent.

In the help test, the wait for the HelpViewer window builds two vectors, calls ListDeviceWindows, and then checks that windows[0] is the HelpViewer class and in the foreground. The programs vector is never used. The same pattern, or a file-local Windows() that wraps it, appears in several other test files. I'm adding a shared DeviceWindows() to the device steps helpers. It returns just the window vector and ignores the bool result. That matches what the local copies did. The help test already checks for an empty list before reading windows[0], so a failed listing still reads as "not yet" inside WaitUntil.

Some callers used the bool, such as the message box wait and FirstOfClass. For them, an empty list behaves the same as a failed call: no match, so they fall through. I keep DeviceListsNothingOf on the raw call because there a failed listing must not count as "nothing listed". The test still pins down that the help window is topmost and in front.